Filling a dialog's list box line by line is slow on a real host. Each line added to a list tells the view only that the whole control changed, so the host resyncs every line each time, and building a long list costs quadratic work. There is also no way to change the text of one existing line in place. A program has to delete the line and add it again, which loses its position and the selection. Hosts should be able to update only the line that was added or rewritten, and programs should be able to replace a line's text while the selection stays where it is.

Today CDialog::ListAddString pushes the line onto the control's lines and calls Changed(id). The view learns only that list id changed in some way. A host that mirrors the lines itself, like the Qt window, then has to rebuild the whole list. Over a loop of adds, that is one full resync per line. The recording test reflects this: each add to LIST shows up as an entry in view.changed. Nothing exists for rewriting one line's text. The only options are delete and re-add, or resetting the content.

I plan to give IDialogView two narrower notifications, ListLineAdded(id, index) and ListLineReplaced(id, index). Their defaults call ControlChanged(id), so views that don't care keep working unchanged. ListAddString computes the new index and reports it this way instead of calling Changed. A new ListReplaceString(id, index, line) writes the text and reports the replaced line. I considered passing an index through ControlChanged, but that would touch every caller and every view for a list-only concern. Separate hooks with fallback defaults keep the change narrow.

For edge cases, ListReplaceString ignores an unknown control and any index below 0 or at or past the line count. So replacing line 2 of a two-line list does nothing and the count stays 2. Because the lines vector keeps its size, the current selection should stay on the replaced line. Adds still return the new index. The Qt window needs to override both hooks and update a single row. The scripted host can count line writes. Other views should be checked for whether they want the narrower path.

In the recording test, view.changed should lose its LIST entry for each add and replace. What remains are LIST entries from other list calls such as ListSetTabStops. A separate record of lines should show {LIST,0,added}, {LIST,1,added}, then {LIST,0,replaced}. In the list test, replacing the selected line 1 should change its text, keep the count, and leave the current selection at 1. A replace past the end should change nothing.